When the number of mark systems per frame is reduced and then raised again, the systems that come back reappear with whatever colour they had before they were dropped. They should take the palette's default colours again, while systems that were never dropped keep their chosen colours.

Today TData::SetMarksNumberPerFrame records a history step and calls gridMarks_->SetSystemsCount(n), and it never touches markColors_. So when a user colours systems 1 and 2, drops to two systems, and then goes back to three, system 2 still carries the old custom colour. Nothing reset that slot when the system disappeared. I want returning systems to look new. Before resizing, I save the old count m. Then, for each index from m up to n, but only while it is still inside markColors_, I write back graphUtils_.ColorA(i). Shrinking gives an empty range, so the colours of surviving systems stay untouched.

I reset at the point where systems come back, not at the point where they are dropped, so a loaded document keeps the colours it stores. The check against markColors_.size() keeps the loop from writing past the end of the vector. The test sets three systems and blackens 1 and 2. It shrinks to two and checks that 1 is still black. It then grows back to three and checks that 1 is still black while 2 equals graph.ColorA(2).